The continuation backslashes in the particle emitter's attribute list macro, QV_EMITTER_ATTRIBUTES, are padded several columns further right than needed. They don't line up the way our code formatter aligns them. The formatter would probably rewrite this block, and every unrelated edit nearby would then pick up whitespace noise. I want this header laid out exactly as the formatter would leave it, with no change in behaviour. The sibling attribute macros in the other model headers need the same treatment.

Today QV_EMITTER_ATTRIBUTES lists its X entries from texture through colorVariation, each ending in a backslash, with positionType last and no backslash. The backslashes sit in one column, but that column is a few spaces past where it needs to be. The longest continued entry is the radialAcceleration one, and the formatter's escaped-newline alignment puts the backslash one space after it. Nothing is broken functionally. The preprocessor ignores this whitespace, so the expansion and the attributes it declares are identical before and after. The cost is churn, and a formatting check that will keep flagging the file.

The fix I want is to re-pad every continued line so its backslash lands one space after the radialAcceleration entry. The entries themselves must stay untouched. Their order probably drives attribute order and naming, and the display strings such as "Total Particles" and "Color" are what lookups by name use. Two edge cases matter. I must not drop a backslash, which would truncate the macro silently. I also must not add one after positionType, which would pull the following class line into the macro. The final entry's length doesn't decide the column, because it has no backslash. I could wrap the block in formatter-off comments instead, but that hides the drift rather than fixing it and leaves these headers inconsistent with each other.

The same realignment applies to the background, ribbon, light, path and logic attribute macros. The over-long Gatekeeper QV_MODEL_GLUE call should also be joined onto one line, since it now fits the column limit. There is no new behaviour to test. The check is that the project builds and the existing emitter tests still pass. Those tests read attributes by their display names and check the derived emission rate. A formatter pass over these headers afterwards should also report nothing more to change.